The read-me tool can only write its classic document: Windows-1252 text with CR LF line ends and fixed Spanish headings. Users want to write a Markdown read-me as well, chosen by an output name ending in ".md" in any case. Such a file should always be replaced, never appended to, and should keep every character.

The header today offers only one writer, writeDocument. It builds the classic bytes and either replaces the file or appends to it, depending on WriteMode, and on failure the file keeps its earlier content. Nothing in it says which kind of document a name calls for. The command line and the form each need that answer, and so does readDocumentBytes, which should try Markdown first for a ".md" name. So I put a DocumentKind enum and a kindOfName helper here, beside the writer, so every caller decides the same way. The test is a case-insensitive ".md" suffix. I considered adding a Markdown value to WriteMode, but that would mix how a file is written with what it holds. Instead I add a separate writeMarkdown that always replaces the file.

I forward-declare MarkdownStyle in the header and include markdown_document.h only in the implementation. That keeps the header light, although the reader's header includes both files anyway. The implementation is just file_io::replace over markdownBytes. Tests should pin down kindOfName for "README.MD", "x.md", "x.mdx" and a name with no suffix. They should also check that writeMarkdown replaces any earlier content, never appends, and leaves the file untouched on error.